While idle work wants more calls, the application's message loop wakes about once a millisecond. A screen saver that only needs a frame every few tens of milliseconds, or nothing at all in configuration mode, still wakes constantly. Idle wake-ups should follow when the next useful call is due, and messages should still end a sleep at once.

Today MessageLoop calls IdleAction. When it returns true, the loop waits in MsgWaitForMultipleObjects with a fixed 1 ms timeout. When it returns false, the loop calls WaitMessage. So the sleep length is hard-coded and the application cannot say "nothing useful for the next 40 ms". The fix is a virtual IdleDelay on the application that the loop asks after an IdleAction that wants more. It returns a delay in milliseconds, or INFINITE to wait for a message, and the base returns 1 so current behaviour holds. I prefer this to fixing the timeout in the loop, because only the subclass knows its pacing. The screen saver's version combines its pacing threshold with the window's own next-step estimate. A delay of 0 means loop again without sleeping.

The header comments on IdleAction must describe the new delay, and the wait helper that replaces the precision object needs platform versions. A test with a headless host whose sleeps advance the clock should pin two things: the count of waits and that steps still land when they are due. INFINITE must reach WaitMessage, not a timed wait.